The effective and nominal rate calculations answer 0 when they cannot be computed, for example with no periods or a rate below -100 %. That looks like a real 0 % rate. They should report that there is no answer, so the loan page can empty the box.

Right now effectiveRate and nominalRate return a plain double. They fall back to 0 when p is 0, when 1 + e is not above 0, or when the result is not finite. A caller can't tell that fallback from a genuine zero rate. The other loan solvers in the same header already return std::optional, and the header comment now says the page empties the box when nothing can be computed. I'll change both to return std::optional<double> and give nullopt in those three cases, rather than pick some sentinel like a negative value. The rounding to 8 decimals, halves to even, stays as it is for valid results.

Callers of both functions probably need a look so they handle the empty result. In the tests, the table cases unwrap with value_or(-1) and the failure cases assert there is no value. I'm also adding effectiveRate(-3, 0.5), where 1 + j/p is negative and the fractional power is NaN. That pins the non-finite path as well as the explicit guards.